The production wizard has several rough edges. If the writer listing finishes late, it can switch someone who is already naming an image file over to burning. A second listing resets the chosen writer and the disc label, and repeats the "no burner" notice. Closing and reopening the wizard loses the page-one file and folder names. The cancel question always looks the same, even when stopping would ruin a disc that is being written. It can also stay open after the run has ended. After a cancel, the progress page still shows a running step and a time estimate. All of these should behave sensibly.

Today the constructor hands `job_` a freshly made `BurnStages` and keeps no pointer to it, so the window cannot ask what the burn stage is doing. `writersFound` runs whenever a listing arrives. Each time, it clears the writer combo, selects index 0, and overwrites the label with "Photo_CD". It shows the unavailable message every time, and if `operationChosen_` is still false and no job runs, it picks an operation for the user. `operationChosen_` only flips on some paths, probably the radio clicks. So a user who types into `txtOutputFile`, browses for it, or moves on to page two is still treated as undecided, and a late listing switches them to burning.

The cause is that "has the user decided" is too narrow. I'd rather widen that flag than add a new "listing arrived late" check, because the flag already guards exactly this switch. I will connect `textEdited` on the three page-one line edits, and `triggered` on the three browse actions, to set it. I use `textEdited` and not `textChanged` so that filling the boxes from code, such as restoring remembered names, does not count as a choice. `showPage` also sets the flag for any index other than 0, since leaving page one confirms what it shows.

A listing can arrive twice: the known one at once, then a fresh scan. Before clearing the combo I will read the current device from `currentData`. Afterwards I use `findData` to reselect it, falling back to 0. The label is only filled when it is empty. A new `unavailableTold_` flag limits the information box to once per window, while the log line still records each error.

For names, a function-local static `QHash` keyed by `ProjectFileName` holds the three texts. Untitled projects share the empty key. The destructor stores the current texts, and the constructor restores them when the entry has exactly three. A static `ForgetNames` clears the hash. Tests probably need this to stay independent, and the fixture's `keepNames` suggests it already expects that, though I should check. Since this state lasts only while the program runs, nothing goes to settings.

For cancelling, I keep `burnStages_` as a member and ask it for `discWriting()`. That method probably has to be added to `BurnStages`, or at least checked, so it reports when cdrdao is writing a real disc. When it is, the question is a warning that the disc becomes unusable and defaults to No. Otherwise it is the plain question. `askingCancel_` blocks a second dialog from opening over the first. After the answer, `requestCancel` is only called if the job is still running. When the run finishes, `closeCancelQuestion` finds the visible `QMessageBox` children whose text is one of the two questions and closes them with No. `runFinished` also handles a cancelled result. Any step still showing `StepIcon::Sign` goes back to None and loses its bold, and the remaining-time field reads "已取消".

Tests should pin down the late-listing behaviour. With nothing touched, burning is chosen. After typing, browsing, or moving to the next page, converting stays checked. Names should come back for the same project file and stay empty for another one. A second listing should keep the selected writer and the label. The unavailable notice should appear only once. The stronger cancel question should appear only while the disc is being written, and a finished run should dismiss any open question.